The case table in the test SeriesByStatusDiffersFromTheDoubleClicks is laid out by hand and does not match the project's formatter. The trailing comments on the struct fields are misaligned, and the rows wrap unevenly. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean.

Each entry in the cases table in KanalDiagramButtonTest holds a status, a last value, the series the button draws and the series a double-click draws. The data is correct, but the layout is not what the formatter produces. The comments after button and doubleClick carry one extra space of padding. The initializers are split as seven entries and then four, with padding that doesn't line up into columns. So a format check, or the next person who runs the formatter on this file, would produce a whitespace-only churn mixed into unrelated work.

I only change whitespace. The comments keep their text but lose a space. The eleven entries get rewrapped as six and five, aligned in columns the way the formatter lays out braced lists. Every tuple stays the same and keeps its order, so the loop over cases and its assertions behave as before. No new test is needed. What matters is that the suite still passes and that running the formatter again changes nothing.